In the payment edit dialog, walking the fields with Enter stops on the type button. It presses that button and opens the type chooser, so the user cannot reach OK by Enter alone. Enter should carry on to OK past that button. Space should still open the chooser.

At present the dialog behaviour treats Enter on a focused QPushButton or QToolButton as a click. That happens whenever the widget has the focus, is in an opted-in dialog, is not a memo or item view, and the window has not set EnterStaysProperty. This rule is right for OK and Cancel. It is wrong for BitBtn1 in Tfrm_Befizet_Szerkeszt, which lies in the Enter walk and opens another window. Turning off Enter-moves for the whole window is too coarse, because the edits still need to walk. So I mark single buttons with a per-widget property, PassEnterOnProperty. The button check skips the click when that property is set, and the code then falls through to the normal move-on handling. Space is not touched by this path, so it still presses the button.

The header gets a declaration of passEnterOn, and the general comment gets a note on the exception. The dialog opts BitBtn1 in. A test should install the behaviour and start on DBEdit1. Each Enter should then move the focus through DBEdit2, DBEdit3, BitBtn1 and btnOK with no chooser opened. Space on BitBtn1 should open exactly one chooser. Enter on OK should store the edited row.